The play tests still treat what is playing as a set of separate yes/no flags: one for a renderer item, one for a local file, one for a media-server item. That means a test can pass while the player is in a state that makes no sense, such as an item marked as two kinds at once. The playback controller should say in one place what kind of item is current and what kind was chosen. The tests should then check that one answer, so a wrong or mixed kind fails them.

Today the tests in this file read three booleans on the playback object. After a renderer SetUri and Play they expect `rendererItem` to be true. When the peer sends data shorter than its record, they expect it to be false. After a playing-list answer they expect `localFile` or `mediaServerItem` to be true. Nothing ties these flags together, so the tests cannot see an item that is flagged as both a file and a renderer URL. The controller now describes an item with a single kind. It is a `uint8_t` enum covering a local file, a USB file, a radio-service stream, a media-server URL and a renderer URL, and it has a `ToString` for logs. The tests have to assert on that kind.

For the positive cases I compare the kind exactly: `play.kind` should be `kRendererUrl` after the renderer starts the URI, and `kMediaServerUrl` after a PlayItem answer with its OK bit set. In the short-record test, the check that matters is that the short SetUri frame did not leave a renderer URL behind as the choice. So I assert that `chosenKind` is not `kRendererUrl`. I keep the existing check that `rendererUri` is still empty. This test cares about what was picked, not about something that may still be playing. After the playing-list answer, the file case becomes `IsFile()` instead of a comparison with `kFile`. That is probably a helper that also accepts a USB file, and the test only needs to know that a file is playing.

To keep the assertions short I add a file-local alias for `TBrisvalKernelPlayback::ItemKind` at the top of the anonymous namespace. Before relying on the members, I still need to confirm that `kind`, `chosenKind` and `IsFile()` are reachable from this test fixture, because the header is only partly in view. I also need to check how the two members differ, so each test reads the right one. Other tests or screens that still read the old booleans probably need the same change.